The tape quad's transport is driven one sample at a time. Each sample calls into the four-lane transport, which reloads all of its state and recomputes the wow-depth terms. Those terms are fixed for the whole stretch. Processing a stretch should avoid this per-sample overhead while producing bit-identical output.

Right now TapeChannelQuad::processRunLanes loops over the stretch and calls transport.runFor(shaped[i], wowDepth, 4) for each sample, storing four floats at a time. Every call goes through run<count>, which works on the members of TransportLanes. As far as I can tell it reloads phases, sines, splice state, the line position and the random seeds each sample. It also recomputes six times w and the wow scale from a depth that cannot change within the stretch.

I'll add runOver(input, output, numSamples, wowDepth), which takes interleaved samples (four values per sample, first lane first) and writes the same layout back. The output may alias the input, though the caller passes the shaped buffer in and writes to output + 4 * start. The per-sample arithmetic moves into a private step<count, State> templated on the state holder. The lone-sample path keeps using the object itself, and a run uses register-held Running values. Rare events still work on the members, so the run hands its values back and takes them again around each event. The wow-depth terms are computed once per run through DepthTerms, and TransportStep gains modulationOf so the precomputed terms feed the same expression. A test should check that runOver matches per-sample runFor bit for bit, across splices and rate-counter events, and that it still matches when output aliases input.